When a chosen path no longer exists, for example a folder or image that vanished before it could be measured or a skip-list entry that names nothing, it still gets lowered. On a case-sensitive host the lowered path may name a different file. A path should be lowered only when the lowered form still names what was chosen; otherwise it should keep its case.

Today every chosen path goes through host::LowerChosenPath(fs, path). That covers the source folder and image in BrowseDirectory and BrowseImage, the zip storage folder in ChooseZipStorage, and each line that LowerList in the skip list code rewrites. A path that names nothing is lowered anyway, so "D:\Vanished" becomes "d:\vanished". With two folders that differ only in case, "C:\Games\Save" comes out as "c:\games\Save", which is a mixed form the user never typed. The rule I want is simpler: lower the whole path only when the lowered form still names the same entry, and otherwise keep the text as chosen. A vanished path can never pass that check, because nothing confirms it.

Deciding that depends on the host's case rules, so the lowering probably belongs on host::FileSystem itself rather than in a free function. Every caller then becomes ctx.fs.LowerChosenPath(...) or fs.LowerChosenPath(...), and the includes of host/chosen_path.h go away. The tests should pin these cases. A vanished folder and a vanished image keep their case. A skip-list entry naming a missing file keeps its case while the real entries around it are still lowered. Of two case-twin folders, the one that lowering would confuse keeps its exact case, and the other is still lowered.